Today a second start of the desktop app is never turned away. Every start acquires the instance lock, two copies can run against the same data folder, and a later start never brings the running copy's window forward. A real single-instance guard is wanted. A second start should bring the running window to the front and exit. If the other copy is still starting up or shutting down, it should wait a while and retry. If that copy never answers, it should tell the user the app is still closing and to try again shortly.

Right now this file is a stub. `single_instance` always returns a lock object whose `on_activate` does nothing, `show_running_window` always says false, and `acquire_instance` just calls `single_instance`, so it never fails. `message` only writes to stderr with the app name prefixed. The real lock and window hand-off are platform-specific, so I'm keeping only the shared part here. The public entry points resolve the data folder and delegate to `detail::` variants that take that folder explicitly, which lets tests point the guard at a temporary directory. If `data_dir()` throws, I pass an empty path and the per-platform `single_instance_in` has to cope with it. The header says such a start runs unguarded, through an `unguarded_lock` that does nothing.

The shared logic is the wait loop in `acquire_instance_in`. It tries the lock, and if it gets it, returns it. Otherwise it asks the holder to show its window, and returns null if that works. Otherwise it checks the deadline, and once the deadline has passed it shows "<app> is still closing. Please try again in a moment." and returns null. Otherwise it sleeps `INSTANCE_RETRY_PAUSE` and loops. The check order matters. A copy that has not yet set its activate handler answers "not shown", so the later start keeps polling instead of giving up. With a zero wait there is still exactly one lock attempt and one show attempt before the message.

`message` leaves this file. The macOS variant probably needs an AppleScript dialog, so I'm adding `json_string_literal` and `dialog_script` here, where they can be unit-tested. The JSON dump uses ensure_ascii and the replace error handler, which gives an ASCII literal with \u escapes even for invalid UTF-8. Whether AppleScript accepts that form still needs checking. Tests should cover that a second lock in the same folder fails, that the wait gives up and reports after the deadline, and that the script escapes quotes and non-ASCII. The macOS hand-off test has to create the bundle before taking the lock so both use the same data folder.